Under tiling window managers, our floating tools, dialogs, menus and tips get tiled and stretched like main windows, and a dialog does not stay with the window it belongs to. Windows need to say what they are to the user and which window owns them, so managers can float, stack and group them correctly. The virtual test backend must let tests check this too.

Right now the only classification a window carries is WindowKind, which is about focus behaviour. The X11 backend maps it to a type: Popup becomes tooltip, Tool becomes utility, everything else normal. It never writes WM_TRANSIENT_FOR. So a dialog is announced as a normal window and gets tiled. I want a separate role, set in the window params and changeable later. Reusing Kind would not work, because focus behaviour and what the window is to the user are different questions. The owner should be settable the same way. The NativeWindow interface gets SetRole and SetOwner, and X11Window writes the window type and the transient-for hint from them.

The virtual window has to store the same role and owner so tests can query them. I store the owner as a serial, not a pointer, so that an owner destroyed first does not leave a dangling pointer. Owner() resolves the serial through FDesktop->FindSerial and returns null when the window has no owner, when the owner is gone, or when there is no desktop. An owner that is not a VirtualWindow, or that is the window itself, counts as none. I set it in the constructor through SetOwner so the self check applies there too. Tests should pin down that a role set at creation or later is reported, that self-ownership reads as none, and that Owner() returns null once the owner is destroyed.